The error-text test for the audio device checks only three of the failure results (no driver, bad format, unknown). The other failures — bad device id, out of memory, and sync — have no coverage. Their "Error opening waveOut: …" messages could drift or be missing without any test noticing. Every result should be pinned to its exact legacy message.

The test ErrorTextsKeepTheOldNames makes three separate EXPECT_STREQ calls against AudioDevice::errorText. They cover NoDriver, BadFormat and Unknown. The enum also has BadDeviceId, NoMemory and Sync, and those messages go untested. The test exists so the old waveOut names stay stable, and a gap like this lets a changed string for BadDeviceId or Sync go unnoticed. The expected texts follow the same pattern as the checked ones: "Error opening waveOut: BADDEVICEID", "NOMEM" and "SYNC". Whether errorText actually returns these for each value still needs a look in the implementation.

Adding three more EXPECT_STREQ lines would work. I'd rather build a small table of result/text pairs and loop over it, so adding the next result is one row. One catch is that a failure inside a loop doesn't say which row broke. I'll stream int(c.result) into the assertion so the message shows the enum value as a number. The test should pin the full exact string for all six results.